In lookup mode, drawing the dewarped pane and the optional raw pane costs more CPU per frame than it should. Each pane's GL draw is small, but handing every frame off to a separate streaming thread for each pane costs more than the drawing does. The preview should draw both panes from a single upload with less overhead. The pipeline must still start reliably whether or not the raw pane is shown.

When the shader and lookup are both on, launchLine currently builds the lookup path from kTee, kLookupDefish and the shared kSink. The raw branch in kLookupRaw runs through its own queue, qraw, before its quillondefish and rawsink, and kTee probably puts a queue on the dewarp branch too. Each queue adds a thread hand-over per pane per frame. Since both lookup draws are cheap, I want them to run on the one streaming thread that uploads the frame. The benchmark's "both panes from one upload" row is changing to the same queue-less tee so it measures this layout. I'm leaving kTee alone because the non-lookup path may still use it, and giving the lookup path its own tee string and its own sink instead.

Dropping the queues has a catch. With no queues, a single thread feeds both sinks through the tee. A sink that prerolls blocks that thread until the pipeline reaches PLAYING, so the other sink never gets its first frame and the state change stalls. Setting async=false on both lookup sinks stops them prerolling, which avoids this. I also need to check any code that walks kQueues: on the lookup path qdefish and qraw probably no longer exist, so the lookups must tolerate a missing element. A test should confirm the lookup pipeline reaches PLAYING and draws frames both with and without the raw pane.